The sparse loops over a chain's entries in the narrow, single-precision layout compare row against column at every entry just to pick out the diagonal. This costs time in the hottest loops, such as the product with the chain in this solver step. The loops should avoid that per-entry branch and still produce exactly the same sums.

Today with_entries hands each loop a reader called as entry(c, row, p). For the narrow layout, that reader checks row == c on every entry and returns diagonal[c] there. Here the loop over chain.colStart builds t from y, and it pays for that comparison at each stored entry. If the builder stores 0 at the diagonal's slot in narrow, the inner loop can read value[p] unconditionally. The diagonal is then added once per column from diagonal[c] at row c. No other entry of column c sits at row c, so the sums do not change. A compile-time flag on the reader keeps the wide layout free of the extra add.

Every caller of with_entries has to move to the new reader, including step, generator_norm and backward_error. Any other user of the narrow array that relies on the diagonal slot being the rounded rate probably still needs a look. A test should check that both layouts give bit-identical products, norms and residuals on a chain whose diagonal is not exactly representable as a float.